The rule for what an out-value holds after a call that did not fill it is written out twice: once for the controller side, once for the client side where a call fails. The two copies can drift, so both sides should share one definition of "zero or empty."

Today one file has an inline ClearOut that resets every out-argument before a call runs. The client code keeps its own ClearOut in an anonymous namespace, which ClearOuts uses when a call does not happen. The two switch over the same ArgType cases and write the same zero or empty values. The only differences are that the client copy is not declared inline and that it qualifies CFileTime and the array types with link::. If someone later adds a new ArgType and updates only one copy, a failed remote call would leave out-values differently than the controller does.

I'm putting a single inline ClearOut in the vantel::link namespace, next to LinkArg and MakeArg, and deleting both copies. ClearOuts then calls link::ClearOut. Callers of the inline copy probably see the new one through their includes, but I still need to check that. A test should pin down that each ArgType out-value ends up zero or empty after a failed call, and that in-arguments are left untouched.